The end-to-end play tests start the game with sound on, and nothing checks that the `--mute` option or the `m` key works. A player who starts muted should see the mute mark on the panel. Pressing `m` should remove the mark, and pressing it again should bring it back, on the start screen and into a new game.

Separately, the check that start-up messages survive a SIGTERM starts its own virtual screen and game just for that. The play tests should run muted and cover the mute mark and its toggle. The signal check should be folded into an existing play test so it no longer needs an extra launch.

Today the `Play` fixture's `SetUp` builds a `GameProcess` from the screen name, `BRAMBLESHOT_SOURCE_DIR` and a 150.0 timeout, with no command-line arguments. Every play test therefore runs with sound. `--mute` and the `m` toggle are never exercised through the real window. In another file, `StandardStreams.StartUpMessagesSurviveSigterm` starts its own `VirtualScreen` and a second game with a 60.0 timeout. It waits for the start label, sends SIGTERM, expects `waitForExit` to give -1, and looks for the "Trying to load: ./Resources/bomb.bmp" and "help_mask.bmp" lines. That is a whole extra Xvfb and game start for one assertion about output.

I want to launch the fixture itself with `--mute` rather than add a separate muted test. Muting every play test keeps the runs quiet and makes the start screen a natural place to check the mark. To pass arguments I use the constructor form that takes `binaryPath()` and a `Launch`. I still need to look at how `Launch` is defined to be sure its first member is the argument list.

The mark is judged by pixels, as the other screen checks in this file are. I add a `muteMarkShown` helper that counts reddish pixels inside `kMuteCross`, meaning r above 150 with g and b both below 110. It needs more than 20 such pixels. The loose colour bounds allow for antialiasing, and the count floor keeps stray red from elsewhere from passing. I should check that `kMuteCross` in the layout header really bounds only the cross. If tank or panel art leaks red into that box, the negative check would fail.

The first test becomes `MutesStartsOnNSurvivesOddSizesSteersAndQuitsOnQ`. It asserts the mark on the start screen. Then I append lowercase `m` to the loop that sends N, P and Q. After the barrier, the start label must still be there and the mark must be gone, which proves `m` is seen and upper case still does nothing else. I press `m` again before `newGame()` and expect the mark in the playing picture. That covers the toggle back and shows the state survives starting a game. One subtlety: the second `m` has no barrier of its own, so `newGame()` must wait until the game has handled input. The key events are ordered, so the toggle lands before `n`.

The signal check moves to the end of the pointer/pause test, which becomes `PointerAimsButtonAndSpaceFirePauseFreezesAndMessagesOutlastASignal`. By then a game is running instead of the start screen. The load messages are printed at start-up, though, so the assertions still hold, and I loop over the two file names. This file gains `<signal.h>` for `SIGTERM`, and the other file drops it along with the old test. I need to confirm nothing else there still uses it. I also need to check that the fixture's teardown copes with a process that has already died, so it does not hang or report a spurious failure.

The tests should pin down these points. The mark is present when started muted. `m` clears it without leaving the start screen. A second `m` restores it and the mark persists into play. A SIGTERM'd game exits with -1 and has still flushed both "Trying to load: ./Resources/…" lines, with `game->output()` printed on failure.